A grid whose parameter names are stored in its properties as numbers, not text, breaks. When paramName1 and paramName2 are both non-text, the second name overwrites the first as it is read. The spatial hash then indexes fits by the wrong parameter. Fits that should land in a cell stay out of it, and the empty-neighbour query gives wrong answers. The block fuzzer found this. Grids must work the same whatever type their two parameter names are stored as. A round-tripped grid must then place its fits and find empty neighbours correctly.

Three places in GridSet read the grid's two parameter names straight from gridFits.properties with getS: initSpatialHash, hasEmptyNeighbor and createShadowGridWithBoundaryFeatures. Each holds the two returned const char* pointers and uses them later, for paramByName in a loop and, in hasEmptyNeighbor, again when it builds the proposed new fit. Each treats a null pointer as "name missing" and returns early or asserts.

The cause is that getS converts a value that is not text in a single conversion buffer belonging to the table. When both names are stored as integers, the first pointer points into that buffer. The second getS then writes its own text into the same buffer. Both pointers end up naming the second parameter. With names 7 and 8, both become "8". Every fit then finds the same ParamInfo for p1 and p2, which breaks hashing and neighbour lookup. Text values probably don't have this problem, because getS hands back the stored string itself.

The fix is to copy each name out right after reading it, before the next read can reuse the buffer. I'll put this in a small static helper, gridNames, that all three call sites share. It checks has() for both keys first, so "missing" is decided by presence and not by a null sentinel. It then copies each getS result into a std::string and returns whether both names exist. I use has() because once the default is an empty string rather than nullptr, a null check can't tell a missing key from a present one. I could instead change getS to return owned storage or use rotating buffers, but that touches the table's contract for every caller. Copying at the point of use is local and plain. The callers then pass c_str() to paramByName. Those strings live in the function's own scope, so they stay valid through the loops and through the later initialValue assignments in hasEmptyNeighbor.

Some edge cases need care. A present key whose value is an empty string now counts as named. Before, a non-null empty string also passed the null check, so that behaviour probably stays the same. In hasEmptyNeighbor the assert now checks the helper's result. In a release build a missing name leaves both strings empty, so paramByName with "" likely finds nothing and the existing "no cell" path returns false. Before, the same case would have passed nullptr to paramByName. The shadow grid copies the properties, and then reads names from the source grid through the same helper.

The fuzz target also used getS with nullptr purely as a presence test before calling hasEmptyNeighbor. That is better written with has() on both keys, matching the new helper. It avoids leaning on the null-default behaviour and doesn't leave a stale pointer lying around. I should still look at other code that reads two table strings in a row, since the same buffer reuse could bite there.

The test should store paramName1 and paramName2 as integers 7 and 8 with putI, set gridsteps, initialise the hash, and add a fit with fixed parameters named "7" and "8" at 0.2 and 0.7. It should round-trip the grid through its bytes and assert that the fit lands in cell (1, 0). That cell is only right if the two names stay distinct. It should also assert that hasEmptyNeighbor on the loaded fit returns true.